Today the dictionary's save call (and likewise its open call, adding objects, and loading the SQLite library) pops its own error box when something goes wrong. This is awkward for the command-line tool and for callers that want to decide how and whether to show the problem. The wanted outcome: these library calls say why they failed, and the caller shows it. The messages' titles and texts stay exactly as they are now.

Right now DICO_Save shows the error box itself, titled "Dictionnaire de données", when it cannot write. It does the same with the "n'a pas été lu entièrement" message when the dictionary holds less than its file. The dictionary tests check this by looking at the port's recorded messages. I want to give DICO_Save an optional morvex::UiError out-parameter that receives the title and text, and to stop it from touching the port. The same goes for DICO_Open and DICO_AddObject, whose header should gain the parameter defaulted to nullptr, and for SQLITE3_LoadDLL. I prefer this to keeping the box inside and adding a "quiet" flag, because a flag still leaves the core deciding about UI. With an out-parameter, callers that pass nothing still compile, and DICO_Save(nullptr) still returns 1.

Every caller then has to show the error itself: the dictionary window's reload and save, requestDictionarySave, the description editor's send and add paths, and the CLI's openDictionary, dict add and edit commands. Each declares an error, calls showError after the call, and keeps its own return logic. The tests should pin down three things. The failing save returns 1 and leaves the port empty. The error carries the exact old title and text. The partly-read file case stays untouched on disk, and its error text still names the partial read.